A silent install onto a drive that lacks room for the product's files still goes ahead. It fails partway through and has to be undone. The setup should check the free space before it changes anything. When the room is short, it should leave the machine untouched, fail with a clear outcome, and log how much space was needed and how much was free.

Today `InstallSilently` works out the destination and builds a `TInstallation` straight away. `InstallCompletely` then runs, and a full disk only shows up when a copy fails. That failure triggers the undo and returns `soFailed`, and the caller cannot tell it apart from any other failure. I want to check the room after the version check and after `ProposedDestination` has fixed `choices.Destination`, but before the installation object is built. I use `DiskSpaceFor` for this. It sums the same files as `TInstallation::ProductBytes`, now through the shared `ProductBytesOf`, so the two counts cannot drift apart. I put the check in a small helper so that the log gets `SpaceLogText` as a step when there is room and as a failure when there is not. A run without a log still gets the answer.

A short drive returns a new `soNoRoom`, so the caller in `InstallWithoutWindow` can say nothing was changed and return `kFailed`. The enum has to grow to hold it. A test should pin down three things: a too-full destination gives `soNoRoom`, nothing gets written, and the log names both figures. It is also worth checking a destination that does not exist yet, since the free space is probably read from its drive.